The range effects' constructors each take a long run of bare integers: the document, s_end before s_start, then effect settings such as volume, mode, fade length and balance. Callers can easily swap the two bounds or mix up settings of the same type, and the compiler gives no warning. I want mix-paste and paste-over to take the selection as a single range and mix-paste to take its settings as one named bundle, the same way the other range effects are changing.

Right now EfMixPaste takes document, s_end, s_start, paste, volume_percent, mode, fade_frames and balance, and stores each one in its own member. Body() tests s_end_ < s_start_ before it does anything, and at the end it updates s_end_ so that SelectionEnd() gives the end of the mixed audio. LEfPasteOver has the same reversed bound order. Apart from the document and the paste, every one of these values is a std::int32_t, so a call with two arguments swapped still compiles and runs. That is the real problem. The noise reduction, low cut, compressor and speed/pitch effects are moving to a FrameRange and a per-effect parameters struct. I'll do the same here with MixPasteParameters so all range effects look alike. I'm not adding more comments to the positional signature, because a comment doesn't stop a wrong call.

Both classes will keep a FrameRange range_. The reversed-range early return uses range_.Reversed(), and after the Replace I set range_.end = range_.start + length. SelectionEnd() returns range_.end, so callers get the same value as before. The mix settings go into parameters_, including fade_frames, which only the fade-mix-out path reads. The header needs frame_range.h and effect_parameters.h. Every caller that builds these dialogs has to change, and I still need to find them, probably in the edit-command and script code. Tests should check that a reversed range is still a no-op, that each mode produces the same selection end as before, and that gains and fade start still come from the matching fields.